The JPEG encoder chooses its forward DCT, quantiser and BGR24 row-pair converter with private start-up checks that other kernel families do not use. Because of this, the tests reach only the AVX2 forms, and only on machines that have AVX2. The encoder's kernels should take part in the shared kernel-family mechanism, so that every tier can be tested against the C forms and chosen in the same way as the rest.

At present this file holds an anonymous Kernels struct that SelectKernels fills during static initialisation. It picks the AVX2 DCT and quantiser when CpuFeatures() reports kCpuAvx2 on x86-64, and the C forms otherwise. ForwardDct8x8 and QuantiseBlock call through that struct. The RGB converter has its own copy of the same pattern. Because the choice is fixed at start-up and hidden from other code, no test can request a specific tier, and the project's kernel-family registry cannot list or re-initialise these kernels. A static initialiser that depends on CpuFeatures() also carries an initialisation-order risk.

I will delete the local selector, and with it the cpu_features include here. Dispatch moves into the JpegEncoderKernels family: JpegEncoderKernelsFor(features) builds the table, JpegEncoderDsp starts with the C forms, and InitJpegEncoderKernels fills it. ForwardDct8x8 and QuantiseBlock still have to be defined; they probably become thin calls through JpegEncoderDsp in the family's source file, and I need to check that. I will also register the family in the list of families. The tests should be parameterised by tier, and each tier must match the C forms bit for bit for the DCT, for the quantiser across every factor 1..255, and for row pairs of every length up to 40 cells.